qolt can list, inspect and play through an instrument, but it has no way to run a repeatable test. I want three new commands. `qolt run PLAN.json` runs a plan's steps in order. `qolt plan frequency-response` writes a ready-made plan. `qolt analyze RECORDING` checks a device's .edf, .bdf or .csv recording against what a run wrote. Each needs its own options and clear messages for wrong arguments. Without them, testing a device's frequency response means hand-driven play sessions with no saved result, and no pass/fail verdict anyone can repeat.

The parser is built from one table, OptionDefs. Each entry names an option, the form of its value, and a bitmask of the commands that accept it. MaskOf turns a Command into its bit, and kAll gathers the bits for list, info, play, scan and load, which all talk to an instrument. After the options, TakePositional checks the positional arguments for each command. CommandName and the command-word loop in ParseCommandLine cover the same five commands. A final block of cross-checks rejects, for example, --plot or --capture without --virtual. So adding a command means a new bit, a MaskOf case, a name, a word in the parser, a positional rule, and the right masks on the options.

The new Command values come from the header. I give them kRun, kPlan and kAnalyze. Only run talks to an instrument, so only kRun goes into kAll, and I say so in a comment on kAll. That way --virtual, --fast and --port keep meaning "the instrument" and plan and analyze reject them. --json is the exception: it is useful everywhere, so I widen its mask by hand to include plan and analyze.

Where an existing option means the same thing, I reuse it rather than invent a twin. --capture and --plot go to run. --plot also goes to analyze, where it draws the response. --amplitude goes to plan, and --signal goes to analyze. For the new file options --result, --report and --output, I add a small JsonFile store beside Real, Whole and Flag. It rejects a name that does not end in .json, so three near-identical lambdas are not needed. --label is a plain string. --reference, --settle, --min-db and --max-db use Real, and --cycles uses Whole. --points needs its own parser. It clears the list, walks the comma positions while at <= v.size(), and rejects any piece that does not parse or is not above zero. This also catches an empty piece from a trailing or doubled comma, provided ParseDouble refuses an empty string, which I should confirm.

All three commands take exactly one positional, which I store in Options::document, and any extra argument gets "unexpected argument". Run wants a .json file. Plan accepts only "frequency-response" for now. Analyze wants .edf, .bdf or .csv, and it also insists on --result, because without the run's result there is nothing to compare against. That check sits in TakePositional. I still need to look at whether pending options are stored before TakePositional runs; if not, o.result would always be empty at that point. I also add OptionsOf(Command), which lists the forms of the options a command takes. It simply reuses the masks, probably for help or per-command messages.

The cross-check that --plot or --capture needs --virtual must not fire for analyze, whose plot comes from a recording and not from the virtual instrument. I exempt Command::Analyze there. Run still needs --virtual for its captures, the same as play. The "no command given" message now lists the eight commands, and the help text and the dispatch in main change alongside.

Tests should pin down the following. Each new word parses to its command, and CommandName round-trips it. A missing positional gives its command's message, and an extra one is rejected. Wrong extensions and an unknown plan kind are refused. Analyze without --result fails. --points accepts "0.67,1,2" and rejects "", "1,,2", "1," and "0". --output plan.txt is refused. --virtual is rejected on plan and analyze but accepted on run. analyze --plot works without --virtual, while run --plot without it still errors. --capture is not accepted by analyze at all.